KioskController has become a catch-all. It hands out the navigation queue as a raw container and also has its own method for taking URLs off it, and it exposes the program directory, file lookups and log paths as separate accessors. The browser loop and the tests reach into these loose pieces. The controller should instead offer the queue and the paths as coherent objects of their own, with no change in behaviour.

Today BrowserLoop reaches these loose pieces of the controller in three ways. It drains queued URLs through TakeQueuedURL. In WantsPassSoon it checks whether anything is waiting via navigation_queue().empty(). It builds its navigation policy from controller.program_dir(). The controller is being reshaped. The queue moves behind navigation(), which gives Take(), empty() and size(). The directory accessors fold into a single paths() object whose program_dir field replaces program_dir(), and whose log member holds the log, feedback and sent directories. TakeQueuedURL and program_dir() go away, so this loop has to follow. I could keep thin forwarding methods on the controller, but that would keep the accessor sprawl this cleanup is meant to remove. Calling navigation().Take() directly keeps one owner of the queue semantics.

Behaviour must stay the same. In BrowserStarted, the loop still drains the queue completely before queuing the start page, so URLs meant for a browser that has gone are still dropped. Pass still takes one URL per pass and only falls back to an offline retry when the queue is empty. Any other callers of the removed accessors, such as the panel actions and activity timer tests, need the same rename. The existing controller test that queues the start command and then two URLs in order, and expects nullopt once the queue is empty, should keep passing through navigation().Take(). That test pins down the ordering.